Taking screen pictures through the desktop portal makes the window stutter. Once the portal's file has been read in the background, the window's thread cuts each screen's part out of the desktop picture and converts it to an opaque format. For a large screen that copy and conversion holds the window for a noticeable moment, sometimes a tenth of a second or more. All of that work should happen off the window's thread, and a desktop with a single screen should not pay for a full copy of the picture. The results should stay the same: each screen gets its part at its place and scale.

Today `PortalScreenPictures::take` reads the portal's file in `runInBackground` and hands the whole `QImage` back to the window's thread. There it unites the screens' geometries into bounds and calls `screenPartOfDesktop` for each `QScreen`. That function copies the source rectangle with `desktop.copy(source)`, scales the copy if needed, and then calls `convertToFormat(QImage::Format_RGB32)`, which allocates yet another image. A single screen showing the whole desktop therefore gets a full-size copy plus a full-size conversion, and all of it runs on the window's thread. That is where the pause comes from.

I want to move the cutting into the background closure, right after the read. The background thread should not touch `QScreen`, so I read each screen's geometry and device pixel ratio on the window's thread before starting, along with the bounds. I pass those plain values into the closure. The closure returns the desktop's size and the list of parts in the same order. I could pass the screens themselves and read them in the background instead, but that is not safe to do off the GUI thread. Copying the geometry values up front is cheap.

Screens can change while the read runs, so I keep a `QPointer<QScreen>` per screen I asked about. Back on the window's thread, a screen that has gone away is skipped. A screen that appeared meanwhile gets nothing, because it was not part of the cut. The "could not be read" case now depends on the desktop size being empty rather than the image being null. An image that reads as null has an empty size, so the message still appears for the same failure. The diagnostics line takes the recorded size instead of the image.

To avoid the copy, `screenPartOfDesktop` takes its `QImage` by value. When the source rectangle equals `desktop.rect()`, it moves the picture into the result instead of copying it. It then converts with `convertTo`, which converts in place where the format allows, for example ARGB32 to RGB32. In the loop, the last screen receives the picture by `std::move`, and earlier screens get a shared copy. With the sole screen, that means nothing gets copied at all. With several screens, the earlier parts are real copies of sub-rectangles anyway. Callers that pass an lvalue still share data, and Qt's copy-on-write keeps their picture unchanged, because `convertTo` detaches first. The scaled branch allocates anyway, so nothing changes there. The header comment should say that a handed-over picture that a screen shows whole at its size is not copied.

One edge case is the loop when `places` is empty: nothing is cut, the parts list is empty, and the reply loop does nothing. Another is a desktop whose size differs from the bounds, for example at a different scale. Then `source` probably equals the whole rectangle, but scaling still produces a new image. That is correct, just not free. The last-screen move is safe because `desktop` is not used after that iteration.

The test should check that the sole-screen case reuses the buffer. For both ARGB32 and RGB32 input, moving the picture in should give a result whose `constBits` equals the original's, in format RGB32, fully opaque, with the colours kept. It should also check that passing a shared picture and cutting half of it leaves the caller's image in its original format and alpha. The existing test for null input and the per-screen placement test should keep passing unchanged.